When the saved server settings hold nothing but a database name, the connection code reads that name as a full connection string. A name containing text like "host=…" is then taken as further connection keywords instead of a plain database name. A name from the settings should always be used as a literal name. Only a connection string the technician types in should be expanded.

Right now `ServerConnection::Connect` decides whether to pass expand_dbname to `PQconnectdbParams` by looking at the shape of the parameters: exactly one entry whose keyword is "dbname". `OpenWith` always builds that shape from the technician's connection string, which is the case the check was meant for. `Open` builds its list from a `ServerAddress`, though, and that list can probably also end up as a single dbname entry when no host, port or user is set. The guess then turns expansion on for a name that came from the settings, which the comment there says must never happen. The trouble is that the parameter list cannot tell where its contents came from.

I'd rather have each caller state its intent than make the heuristic stricter. No check on the list can separate the two origins. So `Connect` gets a boolean next to the parameters: `Open` passes false and `OpenWith` passes true. The private declaration in the header changes to match. Any other caller of `Connect` still needs a look so it passes the right value. A test should open an address whose only set field is a database name containing keyword-like text, and confirm it is treated as a literal name. It should also confirm that `OpenWith` still honours host and other keywords inside its string.